The held-button mirror registers need to behave correctly when a cart uses ordinary peek and poke. A poke should make buttons read as held until the next input sample. The sample should replace the six button bits with live input and keep bits 6 and 7 as poked. Each player's byte must sit at its own address, so poking player 7's byte affects only player 7.

The current test in `TheHeldMirrorRegisters` drives `buttons_register_write` and `buttons_register_read` directly. It passes in the player index and the stored byte by hand. That shows the helpers work, but not that an address in the 0x5F4C range reaches them with the right player, or that the stored byte is the one fed back. I want the test to go through `vemox_poke` and `vemox_peek` on `pstate`, as a cart would. That pins the address mapping and the stored state together, rather than checking the helpers alone.

The cases to pin down are as follows. Poking 0xC1 at 0x5F4C makes `btn(0)` true and `btn(1)` false, and peeking returns 0xC1 unchanged. After `read_buttons` with nothing pressed, `btn(0)` is false and the byte reads 0xC0, so the top two bits survive the sample. Pressing LEFT and sampling again brings it back to 0xC1, which shows live input lands in the low bits. Poking 0x3F at 0x5F53 makes `btn(5, 7)` true and `btn(6, 7)` false. That checks the player-7 offset, and that button 6 reads as not held because 0x3F leaves bit 6 clear. The mapping inside the peek/poke path still needs a check against this test.